If the acoustic conditioning's dynamic band is given a Q outside 0.3 to 10, it misbehaves. This includes a Q of 0 from a parameter block that was never filled in. The detector already clamps that Q, but the band that does the cutting uses the raw value. Its filter can then produce infinite or NaN output while it cuts. The band should play as if given the nearest valid Q, and its output should stay finite.

In AcousticConditioning::design, the detector's band-pass is built with std::clamp(p.acousticDynamicQ, 0.3f, 10.0f). A few lines later, though, dynamicBand.bell receives p.acousticDynamicQ unclamped. A Q of 0 or a negative Q is probably what makes the bell's coefficients infinite or NaN, and a very large Q is outside the range the band is meant to take. The simplest fix is to compute the clamped Q once and hand that single value to both the detector and the bell. That way they cannot drift apart, and the comment can explain why the clamp exists. Another option is to clamp inside bell() itself, but the notches share that function with their own Q parameters, so I keep the decision local to the dynamic band.

The test has to pin down behaviour while the band is actually cutting; otherwise Q barely matters. So I drive a 400 Hz sine at a -40 dB threshold and assert that dynamicGainDb() falls below -1 dB. I check Q values of 0, -2 and 40. For each, the output must be finite at every sample and bit-identical to a run with Q preset to 0.3 or 10. Bit-identity shows the clamped value is used exactly, not merely approximated.